The window's grid and stored-state setup does nothing right now. Array allocation, the smoke stripes, the first time step, storing states and the plot ranges are all empty, so a simulation cannot be set up, stepped or replayed. These should be implemented. The number of stored states must also stay within what the stored-state bar can count and within a sensible memory limit, even when N, plots per period or periods are large.

Today AllocateArrays, SetSmokeStripes, SetInitialDTime, StoreState, PlotRangesFromData, Widen and WidenOverCells are empty bodies, so nothing gets sized, seeded or plotted. I'll implement them in their own source file and split out helpers the header declares. StateSlotsFor takes plots per period times periods, rounds half to even, and keeps at least one slot so state 0 has room. It caps the count at kMaxStateSlots (32767, so a 16-bit bar can count it) and at one less than kMaxStoredValues divided by N+2, because all eight stored float arrays grow with both N and the slot count. A non-finite or huge product must not overflow the rounding. SizeStoredArrays takes a keep flag so a later resize can keep stored contents, and it never shrinks StoredTime.

SmallestCrossingTime skips cells whose crossing time is not positive, so a zero density or pressure cannot freeze DTime. WidenAt makes per-cell widening reusable. Tests should pin the rounding (2.5→2), the minimum of one slot, both caps, and that DTime never exceeds DTPlot.